The light shade of the etched rule under the result window's menu bar is filled with the desktop's colour. That is intended, so it follows the scheme. But the check that lists controls coloured by hand reports it as "filled with Light". Such deliberate system fills should be recognised and not flagged.

Right now ResultTextWindow builds the highlight line of the rule by hand. It sets its background role to QPalette::Light and turns on autoFillBackground. The test helper colouredByHand treats any widget that auto-fills with a role other than Window, and has no helper-recorded colour, as hand-coloured. So this line shows up as a false positive, even though it carries no text and is meant to follow the desktop scheme. I'll add a helper, setSystemFill, beside setSystemFace and setFaceColour. It sets the role and the auto-fill, and records the role in a "systemFill" property.

colouredByHand can then skip the report when that property matches the fill role. This is better than widening the exemption for Light generally, because an arbitrary Light fill done by hand would still be caught. The window uses the helper in place of the three calls, and the header gains a comment. The test should add a QFrame set up through setSystemFill with Light and expect it not to be named. Other hand-set fills probably need a look too.